The batch path only distinguishes baseline x86-64 from AVX2 when it picks its code at load time, so machines with AVX-512 run the AVX2 tile loop. We want them to use eight-sample AVX-512 tiles instead, with bit-identical results.

Today this file computes kAvx2 once at load. Under OSKA_BATCH_DISPATCH it calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Otherwise it returns false. batchUsesAvx2 exposes that bool. A bool can only tell two instruction sets apart. The header is gaining an AVX-512 tile loop with eight lanes, so the selector has to become a three-way choice: a BatchIsa enum, with batchIsa returning it. Adding a second bool would be a poorer fit. An ordered enum states the single best choice directly, and tileWidth can be derived from it.

The probe order matters. avx512f is checked first, then avx2, and everything else falls back to Portable. That also covers builds without dispatch, because the #if block is skipped and the function falls through to Portable. I rely on the built-in also checking that the OS saves the wider state. Every caller of batchUsesAvx2 now has to switch on batchIsa. The dispatcher also still needs a look to confirm it uses tileWidth when it splits tiles from the remainder. A test should confirm that each ISA path gives the same bits as update, including remainders that do not fill a tile of eight.